Finding overlaps among a few thousand networks is much slower than it should be. The pairwise output grows quadratically: every pair gets a record, and 2,000 networks already produce about 112 MB of them. Much of the run time goes into comparing each pair and into the system setting up that large result buffer, not into useful work. I want find_overlaps to run noticeably faster on large inputs. The result must not change: the same records, in the same order, with the same relation for every pair, on every platform.

For each pair, overlap_relation returns NoOverlap when the families differ. Otherwise it tests a == b, then network_contains(a, b), then network_contains(b, a). A pair that does not overlap, which is most pairs, goes through all three checks. find_overlaps reserves n*(n-1)/2 records and pushes one per pair, reading networks[i] again in every inner iteration. With millions of records, the comparison work and the first touch of each page of the reserved buffer are where the time goes.

The prefix lengths already settle which answer is possible. The comment I mean to write says both addresses are held masked to their prefixes; I still need to confirm that every way of building a Network keeps that true. If it does, equal prefixes mean either Identical or NoOverlap, and one masked compare tells which. With unequal prefixes, only the shorter one can contain the other. So I mask the longer network's address with the shorter network's netmask (ipv4_netmask or ipv6_netmask) and compare it to the shorter network's address. That is one comparison per pair instead of up to three. I would rather do this than make network_contains faster, because the three-call order is what repeats work. I also hoist networks[i] out of the inner loop.

For the buffer, I advise the kernel to use transparent huge pages on Linux, and only when MADV_HUGEPAGE is defined. The advised range is rounded inward to 4096-byte boundaries, so I never touch memory outside the allocation. Buffers under 8 MiB are skipped, since the call would not pay off there. I ignore the return value of madvise: when the kernel declines, behavior stays exactly as before. Other platforms compile this down to nothing. The record count and order do not change.

Edge cases to check are prefix 0 and full-length prefixes (32 and 128). Whether the netmask helpers handle prefix 0 without an out-of-range shift needs a look. Tests should pin overlap_relation for each case: different families; equal prefixes with equal and with different addresses; Contains and ContainedBy in both argument orders; a shorter prefix that does not cover the other network; and /0 against anything in the same family. For find_overlaps, tests should check that the count is n*(n-1)/2, that pairs come out in i<j order, and that the result is the same above and below the size where the huge-page advice applies.